The ExpectHealthy check in the HTTP server tests requires /healthz to answer within 300ms. That is tight enough to fail on slow or busy CI machines even when the server is fine. The check should tolerate ordinary scheduling delay and still catch a server that is truly stuck.

ExpectHealthy opens an httplib::Client to 127.0.0.1 on port_ with a 2-second connection timeout and sends a GET to /healthz. It asserts that an answer arrives with status 200 and that the elapsed time since start is under 300ms. What the check is really after is whether a worker is being held by some other request. In that case the health call would wait for seconds, not a few hundred milliseconds. A 300ms ceiling mixes that up with plain machine load, such as a sanitizer build, a loaded runner or a cold connection, so the test can fail when nothing is wrong.

I'll raise the bound to 1s. That is still well below the seconds-long stall we want to detect and well above normal jitter. I'll also extend the comment to say a held worker would make the call wait for seconds, so nobody tightens the bound again. The connection timeout and status assertion stay as they are. Callers of ExpectHealthy probably need no change.